Sanitized test runs on a loaded two-core machine sometimes get killed by the hang guard while they are only slow, not stuck. This produces false hang failures. The guard's default timeout should be long enough that only a run that never ends trips it.

Today waitOrKill defaults to kHangGuardMs, which is 120000 ms, and the comment says that is enough for any program of the project under a sanitizer on a loaded two-core machine. That assumption does not hold. A sanitized program can stall for 20 s to more than two minutes in a process it has just created. One place is LeakSanitizer's pass at exit, where the program is ptrace-stopped while the tracer it cloned scans its memory. Another is the child of a detached start, before the exec. So a run that is only slow can cross two minutes and be killed and reported as a hang.

I am raising the constant to 600000 ms rather than adding per-call timeouts. Every caller that relies on the default gets the fix at once. The guard only has to catch runs that never end, so a generous bound costs nothing on healthy runs. I am also rewriting the comment to record where these stalls come from, so nobody shrinks the value again. Callers that pass their own timeoutMs still need a look to see whether they hit the same stalls.